When an output device starts streaming, the buffers queued at STREAMON hold zeroed memory. In UYVY, all-zero bytes decode as green, not black. So every output shows a few periods of green before its first real picture arrives, and an output whose protocol idles on a white picture flashes green and then white. The start buffers should instead hold a flat picture: nominal black by default, or the source's idle luma when the output loop knows it. This applies to both the mapped-buffer path and the user-pointer (in-place) path. Viewers should never see that green flash.

Today PrepareDevice clears each mapped buffer with memset to zero before queueing it. PrepareInPlace queues a SharedPicture made by SharedPicture::Make(imgBuffSize) as its blank, and that is probably zero-filled too. In UYVY the chroma bytes alternate with luma, and chroma zero rather than the neutral 0x80 gives a saturated green. Luma zero is also below nominal black. So the start of every output is green. OutputLoop makes the problem worse: its `shown` picture starts as a fresh blank, and it builds the idle picture lazily only when the first idle frame comes.

The fix is to fill the start buffers with a proper flat picture. SolidPicture already does this for whole pictures. It writes 0x80 and the luma across one line of `2 * fWidth` bytes, then copies that line into each of the remaining PictureLines() - 1 lines. I can't reuse that directly, because PrepareDevice works on raw mapped pointers, and on an imgBuffSize that the caller passes in rather than on PictureBytes(). I'll factor the fill into a static FillSolid(p, bytes, luma) that walks byte pairs across the whole buffer. SolidPicture then calls it too, and the two cannot drift apart. The loop condition is `i + 1 < bytes`, so an odd trailing byte is left alone instead of overrunning. Losing the per-line memcpy costs little, and it also avoids any assumption that the buffer is exactly width times lines.

PrepareDevice and PrepareInPlace each take a blankLuma. In the header PrepareDevice defaults it to 0x10, nominal black, so other callers stay as they are but now start black instead of green. In PrepareInPlace the blank becomes non-const so I can fill it through Writable(). If Writable() returns null, the fill is skipped, and the existing `blank && req.count >= 2` check still decides whether queueing goes ahead. The mapped path fills each b.start for imgBuffSize bytes where the memset was.

OutputLoop should ask for the source's IdleLuma up front. It should build `idle` with dev.SolidPicture before preparing the device and start `shown` as that idle picture. It passes the same luma to PrepareDevice, so the start buffers and any repeat before the first picture look the same. The lazy creation in the frame.idle branch then goes away. One thing to check: SolidPicture is built from the device's own picture size, and I'm assuming that matches pictureBytes here.

Tests need updating where they skipped the zeroed start buffers by checking for thumb value 0. The device-loop test should expect 0x10 in the first four periods. The output-loop tests should assert that all four start buffers are fully 0xEB (white idle) and collect marks only after them, with one shared helper for both. The signal-port test should assert that no blank (-2) periods appear at all, instead of stripping them.